The logic that picks the fixed drive with the most free space (falling back to the home folder) lives privately in the config code. Other code that needs a default location on the roomiest drive cannot reuse it without copying it. Make it shared OS-level functionality with unchanged behaviour.

Right now the config source has a file-local helper in its anonymous namespace. It starts from the home directory with a trailing separator and a free count of zero. It then walks os::FixedDrives() and takes any drive whose freeBytes is greater than or equal to the best so far, so ties go to the later drive. TMvConfig::ReadFolder uses it to build a default folder from the chosen root, FEnName and the subfolder when the key is empty, and then stores that folder. The helper only touches os:: calls, so it belongs with FixedDrives and FreeSpace in the os namespace, where other callers can reach it.

I'm moving it into os as BestFixedDrive, with the doc comment going into the header, and dropping the local copy. ReadFolder then calls os::BestFixedDrive(). I'm not rewriting the selection, so the >= tie rule, the trailing separator and the home-folder fallback stay exactly as they are. A test should pin down those three things: a tie picks the later drive, an empty drive list returns the home folder with a separator, and every result ends in a separator.